When the installer falls back to its staging folder, the last step moves the staged folder into the destination's parent and relies on it merging with the existing folder. Some shells skip a same-named folder, or nest it as Dest\Tool\Tool, so the install ends up incomplete. The staged files should land directly in the real destination and merge with what is already there.

Today, on the staged path, RunInstall copies context.realDestination, takes its last component, trims trailing separators, strips it down to the parent folder, and calls ShellMove from context.destination (the staging folder) to that parent. This assumes the shell drops a folder into its target under its own name and merges it with the existing destination. That does not hold everywhere. A move onto an existing folder can nest it as a sub-folder, and some shells skip a folder that meets one of the same name. Computing the parent does not help with either problem.

I'll move the staging folder's contents instead. I take context.destination, join "*" onto it, and move that into context.realDestination, so each item merges into the destination under its own name. The parent computation goes away. The host shell emulation used by tests has to understand a source ending in "\*": it should create the target and move each entry, returning an error if any move fails. The tests should pin down that from is "...\Tool\*" and to is the real destination, including for the long destination path.